The record preview, which shows a small board and move count for a record file before it is opened, should follow the game's main line whatever layout the file uses. A record saved with `zarnStyle` on writes variations inline and carries on with the main line after a variation closes. A record saved with it off nests every variation. Either way the preview must show the same moves and the same move count. Parentheses inside comments must not mislead it. A variation left unclosed at the end of a file should be followed, not dropped. Files from either save setting and hand-edited files must preview correctly.

The preview comes from `ScanRecordPreview`, which walks the record text without building a game tree. A walk like that has to decide at each "(" and ")" whether it is still on the main line. My guess is that it handles the nested layout, where the first branch always holds the rest of the main line. It probably goes wrong on the inline layout, where a ")" is followed by ";" and the main line carries on. Bracket characters inside a comment such as C[smile :)) (see] also count as structure unless property values are skipped as a whole. The scanner needs to be checked against both layouts.

For the test I want the writer to produce both layouts rather than writing them by hand. That way the test checks exactly what the program saves. It means including the SGF writer header and using an engine fixture: I load the text with `LoadRecordText`, then call `WholeRecordText` once with `zarnStyle` off and once with it on. First I assert that the two outputs differ. Then I assert that the inline output contains ");" once line ends are stripped. The writer may break a line between ")" and ";", so a small helper removes "\r" and "\n" first. Without these checks the test could pass vacuously if the writer ever stopped producing the inline form.

The source record covers the awkward cases. It branches at the very first move, and a variation inside the main line has a sub-branch. A variation has its own nested variations. Comments hold "))" and an unmatched "(". The main line runs cc, gg, cg, gc, ee, dd, fd, ff, hh. For the source, the nested output and the inline output, the preview must report a `moveCount` of 9. Each entry of `points` must equal the expected point, and the last line must read "手数 ： 9".

Separately, a text whose variation never closes, "(;SZ[9];B[aa](;W[bb];B[cc]", should be entered as the nested layout would be. It should count 3 moves, with the end of the text ending the line. If the scanner fails any of this, it has to skip bracketed values, including escaped brackets in them. It also has to track depth so that, after leaving a side variation, it continues on the main line.